The C++ sources no longer match the project's formatting style. Include blocks and line wrapping drift from file to file, and that makes diffs noisy and reviews slower. This file should be reformatted to the shared style with no change in behaviour.

This file is part of a formatting pass across the tree. It currently separates the httplib and json includes from the standard memory header with a blank line. It also splits the JSON-object check in PostDeviceCommand across two lines, even though the condition fits within what looks like a roughly 120-column limit, judging by the other files. I want to bring it in line with the style the formatter applies elsewhere. That means a single sorted include block with no blank line between groups. It also means joining the parse-or-not-object condition onto one line.

Nothing semantic changes. The parse call, the isObject check, the error message and the early return stay identical. I am reformatting instead of restructuring the logic, so the review stays trivial. No test is needed beyond confirming that the build still passes and the existing device-command tests behave as before.